The SQL console memo (`moSQL`) in the main form is now a dedicated SQL editor rather than a plain text edit. The export database tests still look it up as a plain text edit, so they no longer find the widget and fail. They should type their queries into the console through the new editor. That keeps the console-grid and columns-page export checks working.

The export tests in this file open a table, switch `pctMain` to the console page and set the query with `child<QPlainTextEdit>("moSQL")`. Then they run `acExecute` and compare the exported rows. The main form's member `moSQL` is becoming a `norvane::app::SqlEditor`, which is what provides completion, while `acExecute` itself gains the Ctrl+Return shortcut. The typed lookup is probably a `findChild` on that class. If the editor doesn't inherit from `QPlainTextEdit`, the lookup returns null and both tests break before they export anything.

The fix is to look the memo up as `norvane::app::SqlEditor` and include "app/SqlEditor.h" in place of `<QPlainTextEdit>`. I could keep the old type and reach the editor's inner widget, but that would tie the tests to how the editor is built inside. The other tests, such as the shell test and the screenshot tool, already move to the editor's own API. These two tests only call `setPlainText`, so the editor has to offer it. I have to confirm it does with the same meaning: plain text replaces the whole memo. After that, nothing in the checks changes. The console export should still write all 230 rows of `seq_1_to_230`. The columns page should still export the grid of the page shown before it, not the console result. Both tests should still end with no prompt errors.